The GUI test files each pull in an older application fixture header, and each file manages its own scratch directory and file reading. The start-up tests also carry checks (the frame and five k curves, the About box, copying to the clipboard, a cancelled print) that overlap with coverage kept or gathered elsewhere. I want the tests built on one shared test-session support header, with scratch files handled in one place, and this start-up file trimmed to its core start-up, quit and print behaviour.

This start-up test file includes the old fixture header and uses the StartUp fixture through `services`, `state()`, `terav` and `picture`. Besides the checks on captions and rule, the small-window enlargement, quit confirmation and printed captions, it holds four more tests. One checks the drawn frame, the " k 0" to " k 3" labels, the user scale and the picture size. The others check the About box count, that copying to the clipboard adds no drawing ops, and that a cancelled print dialog prints no pages. The sibling file tests are moving away from the fixture's `dir`, `write_file` and `read_file` to a scratch-folder helper, so every test file has to switch to the new shared support header.

For this file, the header switch is the only edit the remaining tests need, as long as the new header gives the StartUp fixture the same members: `services`, `state()` and `terav`. I still need to confirm that, and also whether `picture` survives, since the print test may depend on it. I am dropping the four overlapping tests so this file keeps to its core start-up, quit and print behaviour. Dropping the frame-drawing test also means nothing here needs `std::find` any more. The other GUI test files and the painter-surface tests are being trimmed in the same way.

Before deleting anything, I should check where the frame, About, copy and cancelled-print behaviour is still pinned. If nowhere, the cases should probably move rather than vanish. The check that matters is that the suite builds against the new header and the remaining start-up tests pass unchanged. That confirms the fixture's setup, including the single start-up display and the default mixture rule, behaves as it did before.